Typing in the find bar rebuilds the whole folder tree on every keystroke, even when the next letter keeps exactly the same entries found. The folder the user opened snaps back to the root, and on large caches each key is slow. A keystroke that leaves the found entries unchanged should keep the tree and the open folder as they are. Only keys that change the result should rebuild it.

Today StartFind always re-runs ShowNarrowed over every entry and then rebuilds the folder tree. The main window then calls RebuildTreeView without condition, which clears the view and loses the current node. I want StartFind to report whether the shown entries actually changed. To do that it keeps the previous list. When the new filter only narrows the old one, it drops non-matching entries from the shown list instead of testing everything again. When the list comes out equal and a find was already on, it returns false and skips BuildFolderTree. FindChanged then only restarts the listing timer instead of rebuilding the view. The header comment and signature have to say this.

While I'm in the rebuild path I also want WalkTree to count per folder more cheaply. The tree building probably leaves a folder's entries in consecutive runs, so I count each run with find_if and reserve the map up front. That needs the algorithm header. Tests should pin down two things. First, typing on or backspacing must show exactly what the same find shows when started afresh. Second, a same-result key must keep the opened folder, while a changing key rebuilds from the root.